The ledger's running-balance code offers more entry points than anything uses. Besides the full per-user recomputation and the compute-then-save path that writers use, it has an in-place recalculation on a loaded dataset that edits rows but saves nothing, a "from this day on" variant of the per-user recomputation, and a UI wrapper for that variant. These extra paths duplicate one another and keep long, overlapping header comments alive. The API should shrink to what is actually used, while the recomputation's behaviour on a loaded dataset stays covered by tests.

Today `RecalcRealBalanceIn` is a thin wrapper. It asks `RealBalanceChangesIn` for the field and the rows whose balance changes, returns false when there are none, and otherwise applies them with `setFloatsAt` and returns true. Writers instead go through `SaveRecalculatedRealBalance`, which computes the changes and writes them with the table in one save. `RecalcRealBalanceOf` takes an optional `from` date, and `RecalcRunningBalanceFrom` exists only to pass that date through `ui::LoadedAndSaved`. As far as I can tell, the in-place helper is called only from the running-balance tests, and the dated variants have no real callers. I still need to grep the whole project to confirm both points before removing anything.

I'll remove `RecalcRealBalanceIn` and `RecalcRunningBalanceFrom`, and narrow `RecalcRealBalanceOf` to take only `userNum`, so it always calls `RealBalanceChangesIn(ds, userNum)`. The rules about `from` still matter, but they belong on `RealBalanceChangesIn`. Those rules are: earlier rows keep their balance, an undated row counts as the earliest, the dataset must show at least the last earlier row, and neither filter nor order may depend on RealBalance. So I'll fold the deleted header comments into a single one there, noting that its result is meant for `Dataset::setFloatsAt`. The comment on `SaveRecalculatedRealBalance` names `RecalcRealBalanceIn`, so it has to refer to `RealBalanceChangesIn` instead.

The tests need a replacement. One option is to call `RealBalanceChangesIn` and `setFloatsAt` inline at every call site, but that adds noise and loses the true/false signal the assertions rely on. A small file-local `recalcIn` helper in the test does exactly what a writer does before saving, and keeps the assertions as they are. The test that called the function "RecalcRealBalanceIn…" gets a name that describes the changes of a loaded dataset instead.

The tests should keep pinning down several things. A non-numeric date counts as no date and sorts first by id. With `from` set to 2024-03-02, rows 4 and 1 keep their balances and the running total continues from row 1's. The current row stays on the newly inserted record. A second pass returns false because nothing changes. The data file's bytes are unchanged, which shows that computing and applying the changes saves nothing.